Any dedication page in the print layout is set as a few centred lines starting below the top of the page. That suits a one-line dedication. A long one, such as an old-style letter to a patron that runs for pages, comes out as a wall of centred lines with no folio. A long dedication should instead read like ordinary text: justified, starting from the top, with running heads and page numbers.

In printModel, each printed element is built with its blocks, and dedication pages have no special handling there: whatever the layout does for a dedication applies no matter how long it is. The layout already honours a page's "prose" and "headers" flags, so the least invasive fix is to decide in the print model. If the element's special is "dedication", I count the words across its blocks using text::countWords on the plainText of each block's html. If the count goes past a threshold, I set prose and headers to true. Sixty words is about six centred lines, so I name that as a constant. The alternative is a per-element setting the author must tick, and it would leave the default wrong. Measuring lines in the layout engine would also work, but it is more tangled.

The check is a strict greater-than, and short dedications keep their flags unset. A print-model test should check both sides: a dedication of a few words has neither prose nor headers, and an eight-sentence letter has both set to true. A layout test should confirm that a prose dedication starts at the top and sets its lines flush to the column.